The folder watcher misses, or reports wrongly, entries that are not ordinary files closed by a writer. These include a hard link or a symbolic link made in the watched tree, a link to a folder, a broken link, a pipe and a device. A link to a folder is not followed the way the search follows it. A folder reached by two paths is not handled consistently. Files behind such links never become ready.

The watcher should see what the search would collect. Each such entry should be reported ready exactly once, and a folder behind a link should be watched under the link's path. This matters because otherwise songs reached this way are silently never indexed.

Today WatchTree lists a folder and recurses into the entries that lstat shows to be folders. For the rest, when AList is set, it puts regular files into FPending to settle, and it skips anything with d_type DT_LNK. WatchOne returns a bool and unconditionally records FFolders[Watch] = APath. The kernel hands back the same watch descriptor when one folder is added twice, so a folder reached through a link would overwrite its recorded path with whichever path came last. Pipes, devices and broken links are dropped. A hard link or symlink created while watching gets no close-after-write event, so nothing reports it. The header comment and HasPending only describe files that are settling.

I want WatchOne to say whether it added a new watch, found one already there, or failed. Start treats only a failure as fatal. WatchTree recurses only on a fresh watch, which also stops a link back up the tree from looping. Non-folder entries go through a single Found path. A link to a regular file settles like a listed file, using its target's stat. A broken link, a pipe or a device goes straight to a FReadyNow queue that the next Wait drains. The caller decides what to make of those, as the search does.

Links to folders are the subtle part. If I follow them as I meet them, a folder that is also reachable by a real path may be claimed by the link path first. So WatchTree only records them in FLinks, and FollowLinks walks them afterward in set order, least path first, once the real folders are watched. A link whose WatchTree added folders goes into FLinkFolders so that removing the link can later drop those watches through Unwatch. Stop must clear FReadyNow, FLinks and FLinkFolders. HasPending must count FReadyNow, or callers would stop calling Wait while entries are queued. The header needs set and sys/stat.h for Settle's struct stat. The event handler for created entries and moves probably needs the same Found and FollowLinks calls, and that still needs a look.

A test should make each kind of entry while watching: a hard link, a symlink to a file in a subfolder, a broken link, a fifo, and a link to a folder outside with nested content. It should assert the entry is ready exactly once with nothing pending afterward. A later ordinary write should then be the only new report, which proves nothing is reported twice.